The restore command treats every saved entry as a plain file. The backup now also keeps what a POSIX system holds beyond file content: symbolic links, empty folders, further names of one file, and each item's owner, mode, times and extended attributes. Restore should give all of these back. It should count folders and links apart from files in both the text and JSON reports. On a system that cannot hold symbolic links, it should skip them with a note instead of failing. When metadata could not be restored, or its table could not be read, it should say so and not report success.

Today RestoreFiles groups the selected saved entries by member and sorts each group by recordOffset, so that one member is read in a single forward pass through the volumes. It then calls RestoreRecord or RestoreEntry for each entry. Every success adds one to outcome.files and adds the entry's size to outcome.bytes. Report prints "restored N files (B bytes)" and gives the same counts in JSON. Nothing here knows about kinds of entry. A link, an empty folder or a hard-linked name would be counted as a file, and its size would be added to bytes even though it has no content.

The control now exposes GetItemKind with the QVBC_ITEM_* values, and RestoreEntry already restores links, folders and further names. So this file mainly needs to order, count and report correctly. Ordering matters. A further name is restored as a hard link to the name restored before it. The entries without content must therefore come after the files, and among themselves stay in the order they were saved, which is entry order. I make the comparator put QVBC_ITEM_FILE first, sorted by recordOffset as before, then the rest sorted by entry. I could keep sorting everything by recordOffset, but entries without content have no meaningful record offset, so that sort would not be well defined for them.

Counting splits three ways. Folders go to outcome.folders, links to outcome.links, and files and further names to outcome.files, because a further name is a file to the user. Bytes count only for QVBC_ITEM_FILE and QVBC_ITEM_OTHER_NAME. I count size for further names because, when the first name was not restored, the further name is written with the content. The text report says "empty folders", since only folders saved for themselves reach this count. Folders known only from what lies below them are QVBC_ITEM_NONE.

On a system without symbolic links, RestoreEntry probably fails with ERROR_NOT_SUPPORTED. Treating that as a failure would fail every restore of a POSIX archive onto such a system. Instead I count it in linksLeftOut, write a one-line warning, and leave ok unaffected. The check sits after the cancellation check, so an interrupt still stops the loop.

Metadata problems are different: they mean something the user saved did not come back. After each member I OR in GetMetadataNotRestored and record whether GetMetadataError is nonzero. I skip the error when chain.IndexLost(member) is true, because a member read without its index is already reported as salvaged and has no table to read. Both feed a list of words, such as "owners", "modes", "extended attributes", "times", or the table-unreadable phrase. That list goes through FailBecause against the target, adds a metadata_not_restored array to the JSON, and makes ok false. The JSON also gains folders, links and links_left_out. The backup report gets matching folder and link counts, so the two sides read alike.

Tests should pin down several things. A further name must restore as a hard link even when its entry number is lower than that of some file, because files now always come first. Bytes must not include folders or links. A restore run as non-root that cannot set owners must exit nonzero and name "owners". An unreadable metadata table must be reported only when the index itself was read. Link restores on a system without symlink support must be counted in links_left_out and not listed under failed.